Leaving customers who cannot reach a way out currently give up and vanish once their patience runs out. This happens even when the door is only blocked for a moment or the elevator is briefly away. They also pick a door at random, including ones that are blocked or that they cannot walk to. Customers should instead leave only through an exit they can actually use and reach. With no such exit, they should stand and look again at regular intervals until one opens. A customer removed while holding an unpaid piece should put it back first.

Today goToLevelExit gathers candidates: elevators are filtered by canExit, but every door from getDoors goes in unfiltered. It retries after kExitRetrySeconds only when that list is empty. Otherwise it picks a random candidate, which may be a blocked door or one with no path to it, and sets exitPatienceRemaining_ to patience_. In stateWalkingToExit, a customer standing still counts that patience down, then logs "gave up waiting" and calls die(). A temporarily blocked door or a busy elevator therefore deletes the customer. die() also never returns an item the customer was holding.

I'll filter doors through canExit just like elevators. When the preferred pick does not apply, I'll also drop every candidate for which findPath to its main access point fails. If nothing remains, the customer reschedules goToLevelExit after kExitRetrySeconds and returns false. That constant moves into the class header so stateWalkingToExit can share it. That function now resets exitPatienceRemaining_ to kExitRetrySeconds while the customer is moving. When it is idle, it counts down only if no goToLevelExit is already scheduled, and on expiry it calls goToLevelExit again instead of die(). That avoids double scheduling. I prefer this to keeping the patience-then-die path, because dying silently loses customers and leaves an unpaid piece in limbo. For any other caller of die(), I'll call putBackHeldPiece when itemToBuy_ is set.

Tests should pin down the following. A customer with its only door covered stays on the level well past 12 seconds, still in kWalkingToExit. Once the blocker is destroyed, it leaves and the customer count drops to zero. Several customers with one door blocked and a second open all leave, and nothing logs "gave up". With the elevator away, a leaving customer waits and then rides down when the cabin returns.